The pass/fail results storage mode that the user picks on the documentation page sometimes ends up switched off without the user doing anything. This happens after a search, after a sensor is lost and found again, or when rows are briefly inactive. The user then loses pass/fail results they meant to keep. Only the user's own clearing of a watched condition should turn that output off. Switching the output off and on again from the set-up page should bring back the mode the user had chosen, not a default.

Right now ClearIoNioCondition switches the pass/fail output off through m_frame.SetIoNioOutput(2) in one case. The condition being cleared watched a channel (m_iLimitedMeasurand[k] != -1), and the other condition's check box is not ticked. The function cannot tell who is clearing. Refills clear conditions along the way and then set up again whatever the sensors hold, and those refills hit the same branch. So the storage mode the user set on the documentation page gets wiped as a side effect. On top of that, SetIoNioOutputSwitch(1) falls back to kStorageIndexed when the mode is already off, so the user's original choice is lost for good.

I'll add a byUser parameter that defaults to false in the declaration. Every internal refill caller then keeps quiet automatically. Only the genuine user paths opt in: OnChannelButton, and the rejection of an inactive row in OnConditionChannelChanged. I prefer this to guessing intent inside the function from state, because the callers know why they clear. The other callers of ClearIoNioCondition still need a look, to confirm none of them is really a user action.

On the documentation side, I'll record the mode in m_ioNioModeSwitchedOff whenever the switch turns it off, and restore it when the switch turns it on. The fallback is indexed only when nothing was recorded. If the user picks the mode directly in OnModeChanged, the recorded value is reset, so their explicit choice wins. Tests should pin three things: a refill with a watched condition leaves the storage mode unchanged; a user channel change still switches the output off; and an off/on cycle restores a non-indexed mode.